The generator-choice test only checks the text and result code that Regenerate produces for each set of options. It does not check that each kind of table — Chr, plain sprite, sprite with colour, and two-layer sprite with or without colour — produces the tables it is supposed to have, in the right order. The test should pin that down for every parameter.

Today WritesThatGeneratorsText captures the document, runs Regenerate with the parameter's options, and compares the text and result code. The generators are now picked from a table of kinds, where each row lists its roles and a role count. For example, two layers with colour gives kPattern1, kPattern2, kColour1 and kColour2. A text comparison can pass even if the tables behind it come out in a different order or under the wrong role, so I want to check the roles directly. I'll call ChooseTableKind on the same options and GenerateTables on a fresh capture of the same buffer. I compare against the row rather than hard-coding roles in each parameter, so the test stays tied to the table.

The size check uses ASSERT_EQ rather than EXPECT_EQ, so the loop never indexes past the end of shapes. The loop then compares each shape's role to kind.roles[t] in order. The test file needs the include for the table-kinds header. The roles of the tables themselves are not part of the text, so the existing text expectations should stay as they are.